Shared fonts and fonts built from Windows face, height and weight come out too small on Linux. One fixed Liberation Sans cell ratio is applied to every face, so Arial and SimSun lose pixels. Weights collapse to a few Qt steps, with different mappings in different places. Each face should keep its own cell-to-em ratio, and weight should be mapped one consistent way everywhere.

Right now this file keeps its own QtWeightOf ladder and builds shared fonts by calling MakeFont with face and height, then overriding the weight. MakeFont itself maps weight coarsely: 600 and up is Bold, 500 is Medium, everything else is Normal. Its pixel size divides lfHeight by one fixed 1.149 ratio, whatever the face. The font helpers are gaining a full weight ladder, QtWeightFromWindows, and a per-face CellPerEm. That ladder treats weight zero and negatives as Normal and adds ExtraLight. FontHeightToPixelSize now also takes the face.

So the duplicate ladder here should go. QtWeightOf becomes a thin forward to QtWeightFromWindows. MakeSharedFont passes spec.weight straight to MakeFont and no longer sets the weight a second time. That keeps one mapping for MakeFont and the shared fonts. The QFontFromLogFont caller also has to pass the face. The test must pin the new pixel sizes: Arial 108 → 97, Arial 14 → 13, Song 12 → 12. It should also check that the 1200-weight font still comes out Black.